When an unattended run ends and the program closes itself, a close setting that fails to save after the success outcome has been stored leaves the window red, but the store still holds the success text. The next start then shows a success that never really completed. The stored outcome must match the red window.

In autocloseTick the run outcome is stored first. After that, saveOnClose writes the close's own settings. If the outcome was not stored, or runOutcomeWritten reports a failure, the code puts runOutcomeNotWrittenText into MULTILOADER_LAST_RUN_TEXTBOX, turns it red, reports the status and switches autoclose off. Only the textbox is updated, though. The success stored a moment earlier stays in the settings, so on the next start the box comes back green with the old success.

The fix is to save the textbox through app.settings.saveText right after setting the failure text, so the store holds the same words the window shows. The colour is probably not part of what gets stored, so the text is what matters. I should check how the next start colours the box from the stored text. If this last save also fails, the store may keep the success. A test should make one close key fail after the outcome is stored, then check that no success is stored and the window is red.